When a procedure asks for a parameter with prompt(), the interpreter currently prints "Value: 0" right after the question once it is answered. That line clobbers the question's text and says nothing the answer doesn't. A successful prompt() should show no value of its own. A prompt() into a variable that cannot hold an answer, such as an array, should not ask at all, and its returned value should still be shown.

Right now a prompt() typed at the interpreter prints its question, reads the answer into the variable, and then reports its return value like any other expression. So "Value: 0" follows the question, which reads in the output as ": \nValue: 0". That echo is noise, and it lands where the question text sits. The fix I want is narrow. The result display should skip the 0 from a successful prompt(), and nothing else should change. I don't want to hide every zero result, because ordinary expressions that evaluate to 0 must still print it. It probably makes sense to key the suppression on the call having actually asked and been answered, not on the value alone.

The edge case is a failed prompt. If the target is an array like "double arr[3]", nothing is asked, and the error code is the only feedback the user gets, so it has to keep showing. I expect that code to be -189, though I still need to check where the code is set and confirm the suppression leaves it alone. The test should pin both sides. Every run must contain no ": \nValue: 0", and the array case must still print "Value: -189" with no question before it.